When I quit the editor with Ctrl+Q or close the main window with its close button, it exits at once, even if the loaded world has changes that were never saved. Those edits are lost without a word. Before quitting, the editor should say which world has unsaved changes and offer Save, Discard or Cancel. Cancel, or Escape, keeps the editor open with nothing lost. Save writes the world and then quits. If saving fails, the editor stays open and says so. The menu shortcut and the close button should behave the same.

Today the Quit action in the main menu calls QCoreApplication::quit directly, and nothing in the presenter reacts to the main window being closed. The presenter knows about world state through depr::g.world_controls, which has isDirty and saveWorld, and through Velmora::World, which has isLoaded and getPath. The main menu and the View, however, live in editor_core and should not reach up into the presenter. So I give the View a quit guard, a callable that it consults both when the Quit action fires (the menu asks the window's confirmQuit before quitting) and on a close request. The presenter installs the guard at the end of initGUI, pointing it at a new Presenter::confirmQuit.

I keep the decision logic apart from the dialogs. A small QuitConfirmation object takes three callbacks for the world: whether it has unsaved changes, its name, and how to save it. It also takes an ask callback returning Save, Discard or Cancel, and a callback that reports a failed save. It then decides whether quitting may go on. The presenter supplies the Qt parts: a warning QMessageBox naming the world, with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button, and a second warning for a failed save that points the user to the console. Mapping any result other than Save or Discard to Cancel makes closing the box by other means keep the editor open. This keeps the branching testable without real dialogs, which putting everything in the menu's lambda would not.

Several edge cases need care. The dirty check must tolerate a null world_controls and a world that is not loaded, so all three conditions have to hold before the user is asked. The save callback treats a missing world_controls as a failure, and saveWorld returning false leaves the editor open. In shutdown I reset the guard to an empty QuitGuard, so a close arriving after the presenter has torn things down does not call into destroyed state. Separately, in resetWindowsLayout I stop activating main_window's layout by hand and call the view's updateMinimumSize before restoring the geometry, so the view itself recomputes its minimum.

Tests should pin down the following. After a node is created in an undo step, the title shows the world as modified. Ctrl+Q asks exactly once, with text containing the world path and exactly the three buttons. The close button asks as well. Cancel leaves the window visible, the presenter started, the world dirty and the file on disk unchanged. Save clears the dirty flag, writes the new node to the file and lets the window close. A unit test on the menu should also check that Quit and the close button consult the main window first.